The zeljpeg library's public declarations carry no export or import annotation. That means the library cannot be built as a shared library whose classes and functions client code can link against. The components, bridge functions, enum-name helpers, shared-instance globals and unit initialisers all need to be visible across the library boundary. Static builds must keep working exactly as they do now.

In this header, TJPEGBase, Round4 and the three codec bridges JPEGErrorExit, JPEGEmitMessage and JPEGProgressMonitor are declared as plain C++. Nothing marks them for export. In a shared-library build on a platform that hides symbols by default, or needs explicit dllexport/dllimport, clients cannot see them. That breaks every descendant: TJPEGDecompressor, TJPEGCompressor and the stream and file classes all derive from TJPEGBase across the boundary. The fix is to mark every public entry point with the zeljpeg export macro, which comes from "zeljpeg/Export.h". Each header includes that file directly rather than relying on transitive includes.

I annotate whole classes rather than individual members. Components like these have virtual methods, class registration through VASK_CLASS and possibly inline members. Class-level export covers the vtable and type info, which matters because descendants override methods across the boundary. The bridges get the macro even though they are only installed as callbacks: they are public declarations and may be called or referenced from elsewhere. The same sweep covers the other zeljpeg headers, including the extern globals SharedStreamDecompressor and SharedStreamCompressor. For a variable, the macro sits between extern and the type. The macro presumably expands to nothing in static builds. A useful test is a shared build where a client derives from TJPEGBase and calls Round4 and the Init functions, along with a check that the static build still links.